Refreshing a subscription key from its card can overwrite changes the user makes while the download runs. If the user renames the key or points it at another link during the refresh, the card still writes its fetched entries over the stored key. A deleted key can be put back. Also, when the time limit passes, the card gives up, but the download keeps running in the background. A manual refresh should give the fresh entries only to the key as it is stored when they arrive, and only if that key still has the same link. Otherwise it should change nothing. The download should truly stop at the limit.

Today `KeyCardNew::updateKey` starts `VpnKeyNew::extractFrom` through a detached `runExtraction` that fills a shared `RefreshWait`. It waits on a `Wakeup` capped at `refreshLimit`. On success it copies `vlessStatics` into the card's own `key` pointer and calls `changeKey(key)`. That pointer is the key as it was when the refresh began. A rename saved meanwhile is undone. A relink gets entries from the old link. A deleted key is put back, if `changeKey` re-adds it, which I need to check. When the limit passes, the extraction is only orphaned, not stopped.

The provider already has this race logic in `_refreshSubscription`: it finds the key by id and checks the link. So I'll move the on-demand refresh into `VpnKeysProvider::refreshKey(id, limit)`. It returns an outcome of refreshed, failed or dropped, and I'll factor the index and link check into `_stillListed` so both paths share it. For the limit, I'll pass a `HttpAbort` in the extract options and fire it from a single-shot `QTimer`. That ends the download instead of leaving it running. I'll guard the provider with a `QPointer`, because it may go away across the await.

The card becomes thin. On failed it shows the error. On dropped it stays quiet. On refreshed it reconnects only if the key is current and the connection is not disconnected, which keeps the existing rule. It should connect with the key now in `keys.vpnKeys()`, not its stale copy, so the connection uses the stored title and entries. `RefreshWait` and `runExtraction` go away. The test should use a slow endpoint and cover five cases: untouched, renamed, relinked, deleted, and past the limit. For each case it should check the outcome, the stored title and the entry count, both in memory and after re-reading preferences.